The chat scenario runner measures text with the fixed metric by default. Its PNGs then put glyphs at made-up advances, so anyone reading a render without passing `--metric pango` sees wrong text. Pango should be the default, and the usage text should say what fixed is for.

Right now `ChatScenarioOptions::metric` starts as `ChatScenarioMetric::kFixed`. `ChatScenarioUsage` advertises `[--metric fixed|pango]` and calls fixed the deterministic default. Fixed is right for tests because layout stays stable. Its renders are misleading, though, because glyphs land at made-up advances rather than where Pango would put them. So I will make `kPango` the default in the options struct and add a comment there saying why. I will also keep the usage string in step: pango listed first and named as the default ("the text as it draws"), and fixed described as deterministic layout for tests whose PNGs show layout only.

The flag itself keeps its name and both values. That means callers only need to pass `--metric fixed` where they depend on deterministic output. Tests and scripts that relied on the old default probably need that flag added, and that still needs a look. A test should pin down that parsing no `--metric` argument yields `kPango`, and that `--metric fixed` still selects `kFixed`.